Signing out while this computer's device registration is still waiting on the server leaves a stale result behind. When the late answer arrives, the "device registered" mark is saved anyway. The next sign-in then skips registering this computer. A registration that finishes after logout should leave no trace, so the following session registers the device again.

Today the auth state evaluation probably starts the device registration call and, once it returns, writes StorageKeys::deviceRegistered to storage whatever has happened since. If logout runs in between, the evaluation that started the call is already stale. It still runs to completion and sets the flag, even though the session it belonged to is gone. The fix needs the write to check that the evaluation is still current, or that the user is still signed in, before it persists anything. I would rather tie that check to the evaluation's own generation or cancellation than clear the flag again inside logout. A clear in logout would race the late write: the answer can land after logout has finished, and the flag would come back.

The test should script /api/devices/register to answer after a delay and sign out while that call is pending. After waiting past the answer, it should assert the flag is absent. It should then sign in again and check that a fresh registration stores "true".